Several forms that only make sense somewhere else slip through the compiler when they show up inside a function body or a value. Examples are a module attribute given arguments (`@limit 5`), a `when` guard in a `with` or `for` generator or a `cond` clause, a bare `<-` outside `for`/`with`, and `alias`, `import`, `require`, `pyimport`, `def` or `defp` inside a function. Instead of being rejected, they become calls to names Python does not know, and the failure only appears at run time. Each should produce a clear compile error at its source position. A module function that happens to be named `require` must still be callable.

Right now `classify_form` treats a name starting with `@` as an attribute read only when it has no arguments. `@limit 1` or `@limit 5` then falls through to the plain-call path. `when` and `<-` outside the places that consume them, and module-body statements inside a function, likely go the same way and come out as ordinary calls. I'll give `@name` with arguments its own kind, add kinds for `when` and `<-`, and make module-level names like `alias`, `import`, `require`, `pyimport`, `def` and `defp` refuse to compile in function position. Each refusal gets a message saying where the form belongs. A flat "unknown call" error is the obvious alternative, but it would not tell the user what to do.

The attribute case has a parser catch. In `if n > @limit do ... end`, `parse_attribute` currently runs `parse_command_args`, which swallows the `do` block. The attribute then gets the block instead of `if`, so it would count as an attribute with arguments and hit the new error wrongly. `parse_attribute` needs to know whether it is in statement context, and off-statement it should leave a following `do` to the enclosing call. A statement's own attribute, including on the right of `=`, keeps its block. That case must be rejected inside a function, at the `@limit` position.

The tests should pin down each message with its line and column, covering `@limit 1` inside an operand, `@limit 5` as a statement, and `x = @limit do 1 end`. Guards in `with`, `for` and `cond` go through the shared `when` message. Then `[b <- a]` and each module-level keyword. The module-level refusal must only apply to unresolved names: a module that defines `require(x)` and calls it should still run and print 2. I probably need to check that local definitions are resolved before this classification is used.